The screenshot mode can capture the main, install and assistant windows, but not the car preview dialog, so documentation images of it have to be made by hand. Asking for a "cars" screenshot currently just reports that there is no such window. It should open the preview filled with the example car data from the working folder.

In screenshot(), the window name picks which window to show. Each branch asks program_ for an already built window: the install window, the assistant window and so on. Any name that is not matched leaves shown null, and the function prints "no window … to show". The car preview is different. It is a dialog built on demand from car data that has been read in, so no getter exists that I could just call. I have to load the example file workFolder_/Wagen/CTR_WagenDaten_Beispielbahn.txt into the main model's ProjectState. I do that with readCarDataFile and consoleDialogs_, the same way the read button does, so the screenshot shows what a user really sees. After that I build CarPreviewDialog myself. Its parent is mainWindow(), its title is the WagenAnsehenButton caption, its content is previewCars(state.car), and its language comes from UseEnglish.

If the file is missing or fails to parse, I leave shown null so the existing error message covers that case. This needs the two new includes. Reading the file changes the model state, which is acceptable in a throwaway screenshot run. A test should check that "cars" yields a dialog when the example file exists, and the error path when it does not.